The router-credentials wizard misbehaves when its answers are piped in. If the input ends partway through, the run still writes an auth file, filling in defaults or blanks the operator never gave. Instead it should write nothing and say which question went unanswered. This holds even when earlier routers were fully answered. Three other fixes are wanted. The status table should stop marking an entry with an empty password as configured. The api-token method should be offered for VyOS routers, not MikroTik. The closing message should stop telling operators to restart the agent.

Today `promptCredentials` returns a plain `auth::RouterCredential`, and the top-level "Configure router credentials now?" read in `run` never checks whether a line arrived. When stdin runs dry, each prompt falls back to its default ("password", "admin", "/root/.ssh/id_rsa") or to an empty string from `promptPassword`. The run then goes on to write the file. A script with one answer too few silently produces a credential like admin with an empty password. Losing the rest of the answers should instead make the whole run fail with a message naming the question it stopped at.

I want `promptCredentials` to return a `base::Result`, and every prompt should be followed by a check of whether the reader really got an answer. I need `wizard::LineReader` to report that, which is probably an `answered()` query about the last read. A failure becomes an error that quotes the trimmed question: "the input ended before the answer to "…"; nothing was written". I considered checking only for an empty line, but an empty line is a legitimate "take the default" answer. End of input is the real signal. The "Update?" question for an existing entry and the first yes/no question need the same check.

"Nothing was written" has to mean nothing at all. Take the answers "y\npassword\nops\npw\n". Router r1 is fully answered and input ends at r2's "Auth method". No file may appear in that case, so the error must return before the write, not after a partial merge. The other edge is a final answer with no trailing newline, such as "tok" at the very end. It must still count as answered, or piped input from tools that drop the last newline breaks. The test should pin both down. It should run a table of truncation points with the question each one names, assert the auth file does not exist, and then check that the unterminated token lands as r2's `APIToken`.

The status table uses `creds->Find(r.ID) != nullptr`, so any entry counts, even one with an empty password. I'll put the rule on `RouterCredential` itself as `Configured()`. An entry counts if it has a username with a password, an SSH key file, or an API token. Both the table and `Manager::listRoutersWithCredsFlag` will share it. The manager's old check required a username in every case, which wrongly rejected a token-only entry, since api-token asks for no username. So that rule becomes a shared method rather than a second copy. The status-table test gains an r1 entry with username admin and an empty password, which should show as not configured.

The api-token choice is gated on `EqualFold(platform, "mikrotik")`. The only driver that logs in with a token is the VyOS one, through its HTTP API, so the gate moves to "vyos". The piped-answers test changes r2 from MikroTik to VyOS, and its comment explains why only VyOS offers the token method. The piped-answers test uses mixed-case "VyOS" to exercise the case-folding.

Finally, the closing text currently tells operators to run `sudo systemctl restart nimbrook-agent`. The wanted message says the running agent picks up the new credentials at its next lookup and no restart is needed. The test's expected ending changes to match. I should confirm that the agent really re-reads the auth file per lookup before relying on that wording.